The main window's screen area scrolls when it has no need to. The wizard's screens sit in a scroll area so that on a small display the tallest ones scroll instead of pushing the bottom buttons off the window. But screens with wrapped text get sized to their preferred height, not the height they need at the current width, so a scrollbar appears even when everything would fit. The area should fill the window's height and scroll only when the screen on show truly needs more room.

Today the screens' body goes into a plain QScrollArea with setWidgetResizable(true) and no frame. The scroll area then sizes the body from its size hints. Word-wrapped labels report a preferred height that assumes a narrow width, so the body asks for more height than it needs at the real viewport width. The scrollbar appears while there is still space. Tuning policies on each label would be fragile. It is better to size the body myself from the layout's height-for-width at the actual viewport width.

My plan is a small QScrollArea subclass, ScreenArea, that no longer uses widget-resizable mode. Whenever the viewport resizes it calls fit(). That method activates the body's layout and picks a width: the larger of the viewport width and the layout's minimum width. It then takes the least height, which is minimumHeightForWidth at that width when the layout supports height-for-width, and otherwise its minimum height. The body is resized to that width, with a height no smaller than the viewport's height. Short screens therefore fill the area and stretch, and only a screen whose least height exceeds the viewport scrolls.

Switching screens in the stacked widget changes the needed height without resizing the viewport. To catch that, I install an event filter on the body and watch for LayoutRequest. I defer fit() with a zero-delay single-shot timer so the layout has settled first, which also keeps a resize from happening inside layout processing. fit() returns early when there is no body or no layout, and it skips the resize when the size has not changed, which stops the loop. The constructor keeps the frameless look. A place() method replaces setWidget so the filter gets installed. The "screen_area" object name stays, so anything that looks the widget up still works.

A test should show a wrapped-text screen at a window height where it fits, and check that no vertical scrollbar appears. It should then shrink the window below the screen's least height and check that one does. It should also switch screens and confirm the body height is recomputed.